Deferred drawing is meant for charts that are only looked at when finished, yet every shape gathered with it still goes through the surface lock. Gathering should get cheaper, because a chart sends many shapes. The changed-area reporting must not slip: a gathered shape should count as changed as soon as it is gathered, clipped to the surface, and a new window configuration should still report its whole surface exactly once.

Today the deferred-drawing state and the list of gathered shapes live under surfaceMutex_. drawShape takes a SurfaceRect along with the shape, probably so each gathered shape's area goes into changed_ while the lock is held. A chart calls this for every marker and line, so the lock is taken per shape even though only one thread draws during deferred drawing. I will keep a separate gathered_ area that grows without the lock and starts as an empty rectangle whose sides lie beyond each other. It is folded into changed_ under the mutex only when something draws at once, reads the surface, takes the changed area, or replaces the surface. drawShape then needs only the shape. In exchange, the header has to say that the thread that switches deferred drawing on must be the only one that draws on or reads the surface. The desktop services paint from an input thread, so they must never use it.

The test should pin down four things. Gathered shapes show up in takeChanged without having been drawn, and a second takeChanged is empty. An immediate SETPIXELRGB merges with a clipped, off-surface LINETO. After SETWINDOWCONFIG, the report is the new surface, 0,0,99,79, then nothing, so the area gathered on the old surface does not leak out afterwards.